The size note next to the hints grows as notes pile up: a short-question note, a fewer-columns note, and the printed-size note. Joined together, the text gets too long for one line and crowds the layout. It should stay on one line, and the full text should still be readable.

Right now applyFontAndRowHeight joins m_shortNote, fewerColumns and sizeNote with "；", drops the empty ones, and sets the result as the label's text. Nothing limits its length, so when several notes apply the label stretches or wraps beside the hints. I could let the label word-wrap, but that still changes the layout's height. Instead I'll use the label's fontMetrics to elide the joined string on the right to the label's width, and put the whole joined string in the tool tip. The width is whatever the label has when the note is built. A later resize won't re-elide it, so that may need a look. In clearSheet, which already clears the text, I also need to clear the tool tip, or a stale note would still pop up.

The existing test checks sizeNote's text for "已改为三列". Once the text is elided, that phrase may be cut off. The test should read toolTip() instead, since the tool tip always holds the full string. The failure message should print the tool tip too.